This source file's formatting drifts from the project's formatter style. Assert calls have padded parentheses, the FileSection_t member comments are hand-aligned into one column, the static FileSection_t tables wrap mid-list, and the ScriptSection_t descriptors pack several fields onto one line. Running the formatter over the file produces a pile of unrelated churn, which hides real edits in review. I want the file to read exactly as the formatter would leave it, consistent with the other sources and tests being reformatted alongside it, with no change in behaviour.

The code here already does what it should. CreateFolderPath, CopyFolderTree and the four entry functions (CopyFoldersEntry, CopyFilesEntry, CreateFoldersEntry and DeleteFilesEntry) assert their argument and then return false on null. Four FileSection_t tables tie each section to its keys, its path buffer size (255, or 260 for Delete Files), its per-path unit function and whether IgnoreExitCode is honoured. The ScriptSection_t descriptors then register the sections. The problem is only layout: the file does not match what the formatter produces, so any later edit that runs the formatter picks up noise.

The fix is to apply the formatter's output and nothing else. Assert( x ) becomes Assert(x). The trailing comments in FileSection_t lose their hand-made column and line up one space after the longest member in their group. Because pfnUnit has no comment, bIgnoreExitCode's comment forms its own alignment group. Each static FileSection_t initializer breaks right after the opening brace and keeps all six values on one continuation line. Every ScriptSection_t descriptor ends with a trailing comma after its final 0, so the formatter puts each field on its own line. I take that result as it is rather than fighting it. I could hand-tune the file into some nicer middle ground, but that would break again on the next formatter run, so I won't.

The one real risk is in the descriptors, where I am reordering the text of an aggregate initializer by hand. g_CreateFoldersSection is the case to watch. Its action is CreateFoldersAction, then nullptr, then the failure message, and then a second nullptr where the other sections pass UndoRunOnceMarkers, because created folders are meant to stay. When that is split one field per line, the two nullptr entries sit close together, and it is easy to drop one or move the message. I will check that each descriptor still lists its fields in the same order: name, action, the second slot, message, undo function, flags, marker root, key list, then 0. g_DeleteFilesOnUninstallSection needs the same check, with three nullptr values before DeleteFilesOnUninstall and the combined SECTION_UNDO_NEEDS_INSTALL_FOLDER | SECTION_VALUE_ENTRIES flags kept together.

The assertion text also needs a thought. The tests count messages such as "Assertion Failed: pCopyFoldersKey", which suggests Assert stringizes its argument. Stringizing drops leading and trailing whitespace, so Assert( x ) and Assert(x) should produce the same text. Still, that depends on how the macro builds its message, and I should look at the macro to be sure.

The same pass belongs in the neighbouring sources and tests so the tree is uniform. That covers the Run Process and File Template descriptors and their Asserts, the long ExpandScriptValue and Read conditions, and the test tables and EXPECT_EQ calls that get rewrapped. Those edits are equally mechanical. They carry the same risk of a slip inside initializer lists, especially in the test case tables, where a field moving between cases would quietly change what a test checks.

No new test is needed, since nothing is supposed to change. The existing suite is the guard. The copy, create and delete tests pin the FileSection_t values, NoKeyListNamesAKeyTwice ties SECTION_VALUE_ENTRIES to a null key list, the install and uninstall order test checks the section names, and MissingArgumentsAreReported checks that each assertion message appears exactly once. A formatter check over the file should also come back clean, so the layout stays settled.